The SDLScorr benchmark runs the solver only at its single fixed tolerance, 1e-10, across the matrix sizes. So there is no way to see how the cost and the quality of the answer change if the tolerance is loosened. We are comparing against the R script, and nearPD's default answer sits at a looser level of accuracy. So we want timings, evaluation counts and distances at one or two looser tolerances too, at least for the largest order. The printed summary line should also say which tolerance produced it, so the runs can be told apart and set beside the R output.

Today BM_SDLScorr takes only the order n from state.range(0). It passes the file-level constant kTol, 1e-10, as tol to ZVAmodelingSDLScorr. It is registered for n = 50, 100, 250 and 500. After the timed loop it prints one line per run: n, info, evaluation count, distance to C and the worst diagonal deviation. The same values go into counters. Because the tolerance is baked in, a looser setting cannot be compared without editing and rebuilding, and the printed line does not say which tolerance it used.

I'll make the tolerance a second benchmark argument and keep the order as the first. Google Benchmark arguments are integers, so I pass the exponent rather than the value and compute tol as 10 raised to minus state.range(1) with std::pow. That reads naturally in the registration: {500, 9} means order 500 at 1e-9. The file probably already includes cmath, since it uses std::sqrt and std::fabs, but I should confirm. The global kTol then has no other use and can go. I could have added a separate benchmark function for the looser settings. But one parameterised function keeps the post-processing and the counters in a single place. BM_DSYEVR does not involve tol and stays as it is.

The registration keeps 1e-10 for all four orders and adds 1e-9 and 1e-8 only at n = 500, where the cost difference matters most, so the run does not grow much. I'll add a short comment saying that 1e-10 lands a little nearer to C than nearPD's default, which is why it is the baseline. The printf gains a tol field printed as %.0e, so each line reads something like "tol=1e-10". For a check, I'll confirm that the 1e-10 rows still report the same info, evaluation count and distance as before. I also expect the looser rows to need fewer evaluations and to give a distance that is no smaller.